Copying bits within a single bitmap to a spot lower down corrupts the picture. Rows that have already been written get read again as source, so the moved area repeats rows instead of arriving as it was. Overlapping downward moves within one buffer should produce an exact copy, as scrolling-style moves depend on it.

In copySameSize, each row is copied with memmove, reading from source row y - dv, and the loop runs from visible.top downwards. When source and destination are the same buffer and dv is positive, the destination sits lower than the source. Destination row y is then written before source row y + dv is read, and that source row is the same memory as a later destination row. memmove only protects the overlap within one row, not between rows. I'll reverse the row order when dst.baseAddr equals src.baseAddr and dv > 0, going from visible.bottom - 1 up to the top. That follows the same idea memmove uses, and it avoids copying the whole area into a temporary buffer. Upward moves, dv of zero, and copies between different bitmaps keep the top-down order, which is already correct for them.

The test should copy within one buffer, two rows down and overlapping, using a source rectangle of height 3 and a destination offset by 2. It should then check that a pixel in the destination matches what the original source held, not a row that was repeated. I'll add this to the existing CopyBits test.